The SQL gateway code still uses opaque names carried over from its old form, such as TDidav_Info, TSqlGWServer and headers like didavinfo.h and sqlgw_server.h. Newcomers can't tell what these hold. Give the gateway's configuration, server and related headers descriptive names, keeping behaviour identical.

Right now the gateway window's source includes datalogthreaditem.h and sqlgw_server.h. Its setDidavInfo takes a TDidav_Info, copies it into info_ and puts OrvaneMemo on the module label. The header keeps a TSqlGWServer pointer. Nothing is broken. The trouble is readability: the names say nothing about a gateway configuration or server. I am renaming the types and headers to descriptive names: a config struct, a server class, a device-connection header, and separate JSON and text command headers. Field names like OrvaneMemo, SqlType and ServerListIP stay as they are, to keep the change mechanical. I am also leaving setDidavInfo, cpyguitoinfo and ParseDidavCfg with their current names, so callers don't churn.

Every user of these names has to change together or the build fails. That includes the window header and source, the config dialog, the screenshot tool, and the MariaDB, ODBC and bench tests. Includes of iotframe.h switch to handshake.h, probably because DefaultHandshakeKey lives there. The existing tests, which must build and pass unchanged in behaviour, are what pin this down.